The paths for the compressed frame and the new logo image are built by hand in `RunPaths` ("`.gz`" appended to the raw frame, a fixed "`temp/logo_new.img`" under the base). The compression and logo-image code should be the single owner of those names, so the file names cannot drift apart.

At present the `RunPaths` constructor hardcodes these two names, among others. `CompressedFrame` is `RawFrame` plus ".gz", and `LogoImage` is `BasePath` plus "temp/logo_new.img". The code that actually writes the compressed frame and assembles the logo image probably needs the same names. If either side changes a suffix or directory alone, the paths silently stop matching. I want those naming rules to live next to the code that uses them. `RunPaths` should ask for them through helpers exposed by `Compress.h` and `LogoImage.h`, which become new includes here.

I will not have those modules read the paths from `RunPaths`, because that would make them depend on this aggregate. The helpers must return exactly what is built today, so existing temp files and later steps are unaffected. The other paths stay as they are. A test should check that `CompressedFrame` equals `RawFrame` plus ".gz" and that `LogoImage` equals the base path plus "temp/logo_new.img".